The flow-graph code repeats the same logic in several places: building each node's star of incident edges as counting-sort arrays, appending an edge, and marking stations in the map's "Is Dummy" and label-position properties. It should be consolidated so each piece is written once, with unchanged behaviour.

Right now buildStars fills starBegin and star with a counting sort. Each edge bumps the count of its source and of its target, a prefix sum turns the counts into offsets, and a second pass places each edge, first under its source and then under its target. orderStars repeats that exact sequence over vanishEdges into its own vanishBegin array. deleteChain appends a vanish edge by hand: it pushes to source, target and alive and adds the edge to edges, which is presumably what addEdge already does. buildMap sets "Is Dummy" to true for every node, then clears it for each station in stationOrder and sets "viewLabelPosition" on each of them.

I'll write the counting sort once as a template, starsOf. It takes a count and an index-to-edge callable, so buildStars can pass the identity and orderStars can index into vanishEdges without copying anything. A template avoids the cost of a std::function call in that hot loop. The station marking becomes markStations, which takes a std::function node mapper. That means the header needs <functional> and <cstddef>.

Before swapping deleteChain over, I still need to check that addEdge returns the new edge's index and has no extra side effects. A test should confirm that star order stays source-then-target in edge order, that vanish stars come out the same, and that the map's dummy flags and label positions are unchanged.